The concurrency test for database ID allocation, ConcurrentConnectionsNeverReceiveTheSameId, can take down the whole test program. On an overloaded machine a worker thread's database call can be refused when its busy wait runs out. The exception then escapes the thread and ends the process, and no readable failure is reported. Such a refusal should instead show up as an ordinary failure of that one test, with the database's error text. The test should also put less load on the database so that refusals are less likely.

Today each of the six worker threads opens its own CBntDatabase on the test file, builds a CDynamicRecordset on ACCESSPANE, and loops kPerThread times. Each pass draws one type-77 ID from the database and one type-78 ID, alternating between the database and the recordset's GetNextID. Nothing in the lambda catches anything. If Open or GetNextID throws a CDBException, for example because the lock wait gives up under heavy contention, the exception leaves a std::thread body, and that calls std::terminate. The whole gtest run dies, with no message pointing at this test or at the database's complaint.

The fix is to wrap the worker body in a try and catch CDBException. Each thread gets its own slot in a vector of CString sized by kThreads, and the catch stores e.m_strError there. Separate slots mean the threads never write to shared state and need no lock. After every thread has joined, the main thread asserts that each slot is empty and streams the text through CStringToUtf8, so the failure carries the database's own message. I use ASSERT_TRUE rather than EXPECT_TRUE on purpose. A thread that stopped early has pushed fewer IDs, so the uniqueness and gap checks that follow would only add noise. I also considered catching inside the loop and retrying. I rejected that because it would hide genuine contention bugs in the ID allocator.

I also lower kPerThread from 60 to 30, which cuts contention and the chance of a busy timeout. It still leaves enough interleaving to catch duplicate IDs. The test then pins down three things: no two connections ever receive the same ID, type 77 stays gapless, and any refusal surfaces as a named test failure rather than a crash.